The folder view tests build their own TFolderView next to the session and call ResetFolderTree themselves. They also depend on the separate twl_make_container helper binary to wrap an mtools image into a password-protected container. A missing helper makes the tests skip. The test's own view can also drift from what the session actually shows.

The tests should use the view the session owns. They should build containers in-process with the password given as plain text, so they need only the engine library and the mtools/mkfs tools.

Today initTestCase checks that both TWLRawEngine.so and twl_make_container exist, and skips if either is missing. It runs the helper with "make" and a hex-encoded password ("6c69737465", meaning "liste") to turn the mtools image into a container. After opening the session with acOpenLocalExecute, it constructs a TFolderView from the session, engine and prompter, owns it through a unique_ptr, and calls ResetFolderTree(false) by hand. That second view is not the one the session uses, and the test has to remember the reset step the real program would do on open.

The session now exposes its own view through View(), so the fixture should hold a non-owning TFolderView pointer to it. Keeping a unique_ptr would mean two views over one session. In cleanupTestCase the pointer should be cleared before acUnmountExecute and the session reset, so nothing dangles once the session goes. I drop the explicit ResetFolderTree call on the assumption that opening a volume already fills the session's tree. That is worth checking when the root-node and item assertions run. For the container, I call testing::WrapImage from the shared test header, which replaces the ScriptedPrompter include. The password goes in as {.password = "liste"}, which is easier to read than hex. Because the helper binary is no longer run, it leaves the list of prerequisites, and only the engine library and the mtools/mkfs tools are still checked.

The same switch belongs in the file-operations, web-open and user-window tests. The web-open and user-window tests also read the session's Status() fields in place of the old statusPanels indices. The tests should still pin down that the password "liste" opens the container and that the tree and list come from the session's view.